The windows test suite keeps its own private copy of the setup that starts Qt offscreen (offscreen platform, C.UTF-8, process locale kept as it was). It also keeps its own helpers for saving screenshots under the build tree and for finding named child widgets. A second suite that drives the dialogs and the main window from the keyboard needs the same things. Copying them would let the two suites drift apart. Both suites should start and stop Qt, save pictures and look up widgets in one shared way, with no change to what the existing window tests check or produce.

Today the QuillmarkWindows fixture does all of its Qt bootstrapping by itself. Its SetUpTestSuite sets QT_QPA_PLATFORM to offscreen and LANG to C.UTF-8. It records the current C locale with setlocale, builds a QApplication from static argc/argv, and then restores the locale, because Qt takes over the process locale at startup. TearDownTestSuite deletes the application. In the anonymous namespace, pictures() creates MORVANEX_BINARY_DIR/screenshots/quillmark, save() grabs a widget and asserts that the PNG was written, and child<T>() does a findChild with an EXPECT_NE on the result. None of this is specific to the main-window panes.

The keyboard suite I am adding, QuillmarkKeyboard, needs the identical offscreen application and very likely the same helpers. Copying them would mean two places where the locale dance or the screenshot folder could go out of step. So I am moving them into a shared OffscreenWindows helper in the quillmark test folder and mixing it into the fixture as a protected base next to ::testing::Test. As base-class members, save and child stay callable unqualified from the TEST_F bodies, so the existing tests probably need no edits. The header still needs a check that it really provides them with the same signatures. gtest looks for SetUpTestSuite and TearDownTestSuite on the fixture, so I keep those as one-line forwarders to OffscreenWindows::start() and stop() rather than relying on name lookup into the second base. The static application pointer and its out-of-class definition go away, and so do the clocale and filesystem includes and the fs alias.

Some details have to survive the move. argv must stay static so that it outlives the QApplication. The locale must be saved before construction and restored after it. stop() must delete the application and clear the pointer, so that a suite that starts again does not find a dangling instance. Each test binary still creates only one QApplication at a time. The per-test SetUp with its sandbox, and the TearDown that calls AuthListener::stopAndWait, stay exactly as they are.

For tests, the existing window cases should pass unchanged and still write their PNGs to the same folder. The keyboard suite should run on the same shared start and stop. It would be worth checking that the C locale after start() matches the one before it.